Decompressing an archive entry has no upper bound on how much output it can produce. A stored size is only a hint. A small, highly compressed entry can keep inflating until memory runs out, and nothing tells the caller why. Entries should be capped at 64 MiB of decoded output. Any entry that goes past the cap should fail with a clear decode error, "entry larger than 64 MiB", whether the excess shows up mid-stream or right at the end. An entry of exactly the cap must still decode normally.

Today the output buffer only clamps its up-front reservation. `with_room_for` limits the expected size to half of `size_t`'s range and adds one byte. After that, `space()` grows the buffer by doubling, never by less than `min_growth`, and its only guard is a wraparound check that reports ENOMEM. `take()` hands the bytes over unconditionally. So output size is bounded only by whatever `reserve` can get. A mismatch with the stored size is left to the checksum, which runs only after all the memory has been spent.

I want to enforce the cap in the buffer itself, not in the deflate loop or any other decoder. Every method writes through `space()`/`commit()`, so one place covers them all. Three changes do it. The reservation in `with_room_for` clamps to `max_entry_size` plus one. Growth in `space()` is clamped to that same `max_entry_size + 1` capacity. `space()` refuses with a decode error once the used size exceeds the cap. Allowing exactly one byte beyond the cap is what separates an entry of exactly the cap from a larger one. The decoder can write that extra byte, and then the next request for space fails. Because growth can no longer exceed that capacity, the wraparound check becomes dead and can go, along with `<limits>`. The file's own header moves to the top of the includes, and `decoder.h` no longer seems needed here.

There is one edge case. A stream can finish in the very call that writes the extra byte, and then `space()` is never asked again. So `take()` has to check too, which means it now returns a Result. Every caller of `take()` needs updating to propagate the error; I still need to find them all. Tests should pin down five things: an entry of exactly the cap succeeds, and one byte more fails with that message. A huge expected size reserves no more than the cap plus one. A stream that ends exactly on the extra byte fails at `take()`. Small expected sizes still reserve expected plus one.